Deleting several objects together on a file-backed store probably runs as a few statements against the file. Nothing checks what happens when the file refuses one of those statements partway, for example because the disk is full. If the earlier statements stay applied and the caller then commits the surrounding transaction, objects could be left half-gone, with their rows or their member lists out of step. The deletion should fail as a whole with a PxException, and a commit afterwards should leave every object present with its lists as before. This needs a test that pins it down.

The existing tests cover objects deleted together going exactly as each would go alone. They do not cover a failure inside the group. The file store is moving toward set-based statements that pass the whole oid list through json_each, as its reads of attributes and member lists already do. So PxVQObject::DeleteObjects on a file probably removes object rows and member rows in separate statements. In SQLite, RAISE(ABORT) undoes only the failing statement and leaves earlier statements in the open transaction applied. If a later statement fails, the store itself has to undo what went before, probably by wrapping the group in a savepoint. I want a test to fix that contract before anything is built on it.

Filling a real disk is not practical. Adding a fault hook to the store would change production code only for testing. Instead I open the repository file with sqlite3 directly and create a BEFORE DELETE trigger on px_member that raises ABORT with 'database or disk is full'. The deletion of member rows is likely among the last statements of the deletion, so the earlier statements run first and the failure comes late, which is the case that matters. The test only applies to the file store, so it skips the server kind. It drops the trigger before closing the handle so the teardown of later tests is not affected. The test file needs the sqlite3 header, and the test target probably needs to link SQLite, which I still need to check.

The test creates three bundles, each with one ispecData member, and commits them. It then opens a transaction, expects DeleteObjects to throw PxException, and commits that same transaction so that any partial work would be persisted. Afterwards it checks three things: ArePresent reports every object as present, the enterprise still counts 3 bundles, and each bundle still has exactly 1 ispecData member.